The value type's code repeats the same few steps in many places: resetting a value to unset, handing one value's buffer to another, copying a byte buffer, and building the four-byte kinds (Int32, Date, Time). Converting a double to a 64-bit integer is also written twice, and the two copies do not check the same things: the string path does not reject a parsed non-finite number the way the double path does. I want each of these steps to exist once, so the copies cannot drift apart. Behaviour should stay as it is, except that both conversion paths apply the same range and finiteness rules.

Today `FieldValue` sets itself to the unset state by hand in several places: the default constructor, the copy constructor, `Release`, and both move operations. Each one writes `kind = kValueUnset`, `length = 0` and `data.raw = 0`. The move constructor and move assignment each copy `kind`, `length` and `data.raw` from the source and then blank the source with the same three assignments. Binary bytes are duplicated twice. `CopyFrom` checks for a null pointer and a zero length before allocating. `Binary(span)` checks only `bytes.empty()`. `Int32`, `Date` and `Time` all build a value of length 4 and store `data.i32` the same way.

The more important duplication is in `ValueAsInt64`. The double case rejects a value that is not `std::isfinite`, or whose magnitude is at least 9.2e18, and then calls `std::llround`. The string case, when `ParseInt` fails, calls `ParseDouble` and checks only the magnitude. An infinity still fails that check. A NaN does not, because the comparison is false, so a NaN would go on to `llround`. Whether `ParseDouble` can ever return NaN depends on how it parses, and that still needs a look; it probably can if it accepts text such as "nan". The two paths should share one rounding rule whatever the answer is.

I'll add small helpers in an unnamed namespace. `Clear` resets a value to unset and owning nothing. `TakeOver` moves the fields from one value into another and clears the source; it assumes the target owns nothing, which holds in the move constructor and after `Release` in move assignment. `NewBytes` returns a fresh copy, or null when the pointer is null or the size is zero. Next to the factory `Make` I'll add `Make32` for the three four-byte kinds, and a `Rounded(double)` that both `ValueAsInt64` branches call. The string branch then reads: try `ParseInt`, then `ParseDouble` followed by `Rounded`, otherwise nullopt.

I considered letting `TakeOver` call `Release` on the target itself so callers need not. But the move constructor has nothing to release, and a call there would read fields the constructor has not set yet. Keeping `Release` explicit in move assignment, after the self-assignment check, is clearer. `CopyFrom` still sets `length` separately after `NewBytes`, so a zero-length binary copy keeps length zero with a null pointer, as it does now. `Binary` of an empty span also still gives a null pointer; a non-empty span never has null data, so the extra null check changes nothing there. The string copy path through `TrimCopy` stays as it is.

Edge cases I want covered: moving from a value leaves the source unset with length 0 and raw 0; moving a string or binary value must not free the buffer; self-move stays a no-op. For doubles, the 9.2e18 bound is still a `>=` test on `fabs`, so exactly 9.2e18 is rejected, and `llround` still rounds halves away from zero. The only intended change in behaviour is the string path now also refusing non-finite parsed numbers. Nothing outside this file should need to change, since every public factory and operator keeps its signature.

Tests should check the following. `Int32`, `Date` and `Time` give the right kind with length 4 and the stored integer. A copy of a binary value is a separate buffer with equal bytes, and a zero-length binary copies to a null pointer. A moved-from value reports unset. `ValueAsInt64` of 2.5, -2.5, NaN, infinity and ±9.2e18 behaves as before. Strings such as "1e19" and "3.6" convert the same way the matching double does, and so does "nan" if `ParseDouble` accepts it.